The Options property sheet offers only three pages: "Général", "Traîtement Audio" and "Touches". The CD audio import feature has settings of its own, but there is nowhere in the Options sheet to view or change them. The sheet should gain a fourth page, "CD Audio", shown alongside the others. That way CD import preferences are set in the same place as every other application preference, and users do not need a separate dialog.

Right now runOptionsSheet builds a fixed array of three PROPSHEETPAGEW entries. Each page's template comes from IDD_OPTIONS_GENERAL + i, so the code assumes the General, Audio and Keys dialog IDs are consecutive. The dialog procs sit in a parallel three-element array, and header.nPages is hardcoded to 3. Adding the CD page to that arithmetic would only work if its template ID happened to be IDD_OPTIONS_GENERAL + 3. But the CD page's template and proc belong to the CD module, which exposes them through cd/win32/CdImportDialog.h as cdOptionsPageProc and cdOptionsPageTemplate().

So I'm dropping the offset scheme. I'll use an explicit templates array next to the procs array, with all the sizes driven by a single kPages constant of 4. That way the page count, the arrays and nPages can't drift apart. Asking the CD module for its template ID keeps that resource ID owned by the CD code and avoids forcing it into the options ID range. Every page still receives the same OptionsState pointer through lParam. I probably need to check how cdOptionsPageProc uses that pointer, or whether it ignores it, and whether it sets state.applied on Apply so that runOptionsSheet's return value still reflects CD changes.

Other things to update are the header comment that lists the sheet's pages, and making sure the CD dialog resource is linked into appInstance(), since that is the module used to load every template. A test, probably a manual one, should open Options and confirm four tabs in order, with the CD tab loading its controls correctly. It should also confirm that applying a change on the CD tab persists it and is reported as applied.